The table of cases in the crash-filesystem durability test is laid out inconsistently. Each entry packs its description and its starting files onto one line, and several of those lines are long enough that the formatter would break them in a different way than their neighbours. This makes the table harder to scan and makes a formatting check fail or churn whenever the file is touched. I want every case laid out the same way, in a layout the project's formatter already produces, so the file passes the check and reads evenly. No test behaviour should change.

Right now each `Case` in `ForgetsWhatWasNotMadeDurableAndKeepsTheRest` starts with its description string and its initial file list together on one line. The lambda that does the work, and the expected final contents, then follow on their own lines. For short descriptions such as "atomic replacement survives" this fits easily. For long ones, such as the replacement case that "keeps the old version" or the move between folders, the line runs long. That is probably beyond the column limit the formatter enforces.

The formatter does not split these uniformly. Once any argument of a braced initializer has to wrap, it tends to put every element on its own line. An entry that happens to fit stays packed. So running the formatter over the file as it is would produce a mix of layouts, or a check would flag the long lines. The cause is purely layout: the packed first line.

I could shorten the long descriptions so everything fits on one line again. But the descriptions are the readable names of the cases, and trimming them just to satisfy a line length would lose meaning. I could also put a formatter-off guard around the table. That hides the problem and leaves future edits unchecked. The better fix is to give every entry the same shape: the description on its own line, then the initial files (either `{}` or something like `{{"a", "v1"}}`) on the next line. This matches what the formatter emits for the long entries anyway, so it is stable under reformatting.

This is a whitespace-only change inside the initializer list. The order of fields in each `Case` stays the same: description, starting files, action lambda, expected files. The lambdas, including the one that calls `files::atomic_replace`, the one that calls `files::create_exclusive` under `ASSERT_TRUE`, and the `create_folders` case, keep their bodies exactly. The expected maps also keep their bodies, for example the two-entry result for the move between folders. I need to be careful not to drop or reorder a brace while splitting lines. A misplaced brace in nested initializers can still compile but bind to a different field. Every entry should therefore keep exactly four top-level elements.

I apply the same layout to every case, including the short ones that would fit packed. Leaving those packed would bring back the inconsistency. Other tables in the test file may have the same issue, so they are probably worth a look. I won't reformat unrelated code in this change, though.

No new test is needed, because nothing about behaviour moves. The existing cases should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is the real confirmation the layout is right.